The camera protocol header includes the COM platform header and defines the KS property flag words for GET, SET and SETSUPPORT with the topology bit. Requests are moving to a transport-neutral form, so these Windows KS details no longer belong in the shared protocol definitions. Its users only need GUIDs.

This header holds the chip's protocol constants: data lengths such as kMemoryDataLength and kBlockDataLength, and the memory command byte helpers such as MemoryBank. It also pulls in platform/com.h and defines kFlagsGet, kFlagsSet and kFlagsSetSupport, which are raw KSPROPERTY flag combinations with the topology bit. The simulator is dropping its own kFlagsGet, kFlagsSet and kFlagsProbe in favour of a UnitRequest that carries the set GUID, node, selector and an isSet direction. The bench's bare exchanges now store just a selector and a direction. So the KS flag words in this file are the last copies of that encoding at the protocol level. I remove them and include only platform/guid.h, because GUID is all the header needs for the property set.

Anything that still uses quillon::kFlagsGet and the others needs a look. Probably only the Windows backend builds KSP_NODE requests, and it can take the flags from platform/ks.h directly. Files that got com.h through this header may now fail to compile and will need their own includes. The tests should pin down that the requests are still routed correctly. The OneCamera case now goes through RawExchange, and the cases that checked "no topology flag", "GET and SET" and "support query" disappear, because that encoding can no longer be expressed.